The `build` command now takes several word lists through `--word-lists` and a folder of curated sources through `--data`, and it expects dictionary pronunciations to carry stress digits. The end-to-end test that builds a database, publishes it and serves it still uses the old arguments and an unstressed dictionary. It needs to follow the new interface so that the download-then-current flow stays covered.

The whole-run test writes a small dictionary whose vowels have no stress digits, such as "K AE T", and calls `build` with `--dictionary`, `--word-list` and `--output`. It asserts status 0 before it publishes and checks the served repository. The build interface is moving to plural `--word-lists` and a required `--data` folder. Name classification now uses curated given names and no longer relies on capitals alone, as the reworked `nameUseOf(word, givenName)` test shows. The build step here would probably fail, and the test would stop before it reaches the repository behaviour it exists to check. So I switch to the new flags, point `--data` at a folder, and mark every vowel with a stress digit, for example AE1, AH0 and IY1. I keep the `the(2)` alternate so variant pronunciations still go through the whole run.

I fill the data folder with the shared `writeDataFolder` helper from the small test sources. I don't hand-write its files in this test, because the folder layout belongs to the builder and should be fixed in one place. Without the helper, every end-to-end test would need editing whenever that layout changes. Once the build succeeds, the rest of the test stays the same. The first run downloads and uses the database, and the second run finds it current.